Every write, key deletion and section erase on the INI file object rewrites the file on disk immediately. Saving several related values means several file writes, and a crash or failure partway leaves a mix of old and new values. Callers need a way to group changes so the file is written once.

Right now WriteString, DeleteKey and EraseSection each edit lines_ and then call Save() directly. Save writes the file. A caller storing a group of settings, such as window position and size, therefore writes the file once per value, and an interruption can leave a half-updated file. I want a nesting counter. A public BeginUpdate/EndUpdate pair raises and lowers it, and the writers call a private Changed() instead of Save(). While the counter is above zero, Changed only marks dirty_. The final EndUpdate saves once, and only if something actually changed.

I use a counter rather than a boolean so that nested groups work. Only the outermost EndUpdate saves. I guard against an unbalanced EndUpdate so the count never goes negative. WriteInteger and the other typed writers probably go through WriteString, but I still need to check that. Tests should pin down four things: no file write inside a group, exactly one write at the end, no write when nothing changed, and correct nesting.